The RSS readers that pull each item's own web page (wire types 120, 121 and 122) fetch that page while the feed is being parsed. A slow or silent site therefore holds up the whole poll. The page fetch should never hold up a pass. A pass that still needs an item's page should deliver nothing and leave the read marker where it is. A later pass, once the page has arrived, should deliver the story and move the marker on, with each page requested only once. If a station closes while a page is still on its way, that item should stay unread until next time.

Today the linked-page reader behind types 120 and 121, and the configurable reader behind 122, probably fetch the item's link inline as part of ReadLinkedPageFeed or ReadConfigurableFeed. That parse runs on the service's tick, so the tick waits as long as the remote site does. The HTTP layer is gaining a request that runs on its own thread (HttpGetThread, with Busy, Ready, Take, Stop and RequestStop), and the wire service is gaining a kParseWaiting answer from ParseStory. So the readers need their own way to say "the page is not here yet, ask me again".

My plan is for the readers to get their pages from a fetcher hung on the feed context as feed.itemPages, a CItemPageFetcher. The first pass that wants a page starts the request and returns a FeedStory with pagePending set and keep false, and it writes no marker. A later pass finds the page in the fetcher and builds the story as before. I could instead run the whole reader on a worker thread, but the readers write their markers to the ini file and report status lines, and keeping all of that on the tick is simpler than guarding it. A plain shorter timeout would still block the tick, just for less time, so it does not solve the problem.

The edge cases are where this could go wrong. Asking twice while the page is in flight must not send a second request. Once the page is in, the delivering pass must reuse it rather than fetch again. The marker must not move on a pending pass. For 122 that means both "Last Read GUIDs 1" and "Last Read GUIDs 2" must stay exactly as they were, and they must then step to A and later to A and B as each item is delivered oldest first. After Stop, a pass must still report pending without delivering or touching the marker, because a closing station should not lose an item. A fresh fetcher must then request the page again and deliver it.

Other parts have to follow. CAPService's ParseStory has to return kParseWaiting and keep the document in hand. Its ReadStory, while waiting, has to read nothing, not even the feed, and report true once the page is in so the parse can run again. The APService test helper Pass needs to loop on kParseWaiting. The URL input tests need to wait for the input's own request thread before the next tick. These tests also need a WaitUntil helper, and a test server that can hold a "/held/" path until it is released.

In this test file I want one test that runs a table over both readers. Each case gets its own page fixture and a fresh temp ini. The case passes twice while the page is held and checks each time that the pass is pending, not kept, and leaves the markers as before. It then waits until exactly one request has reached the server and checks that the fetcher has not yet reported Arrived. After the release it checks that the next pass gives slug "Old", the framed text with the title, the link in brackets and the page text, and the first marker step. It also checks that the request count has not grown and that no status line was written.

The second half of each case pins down the stop path on the next item. A stopped fetcher keeps reporting pending and leaves the markers alone. A restarted fetcher delivers "New" and moves the markers to their final value. At the end the case resets feed.itemPages to null so that no fetcher pointer outlives its case.